The catalogue settings dialogs each build their bottom button row by hand. As a result, how Enter behaves, the spacing and the object names differ slightly from window to window. The calendar setting dialog should follow the shared convention: a right-aligned 保存 button with the objectName "saveButton". Because saving is the window's only command, pressing Enter should save.

Today TFormnongliset creates a QHBoxLayout with a stretch and a QPushButton "保存" named saveButton, adds it to the layout, and connects clicked to save. Nothing sets its auto-default. Other catalogue dialogs, such as the auto-id and company settings windows, are moving to the shared addCommandRow helper from FormParts.h. I want this dialog to match them. Otherwise each window keeps drifting in small ways, and every fix has to be copied into several places.

I'll replace the hand-built row with a call to addCommandRow that has one command entry, save, and an empty close label. The helper returns the buttons, so I take the first one and call setAutoDefault(true) on it. That makes Enter trigger save, matching the auto-id window. Unlike the taoxi and shangpin forms, this dialog has no chainEnter walk to conflict with. A test should check that a button named saveButton exists, that clicking it calls save, that pressing Enter in the dialog also calls save, and that no close button appears when the close label is empty.